When the disk fills up during a load, a text file the load writes can be silently cut short, and the load carries on as if nothing went wrong. A translated source missing its tail would assemble into a shorter program. A write the disk refused must be remembered by the file, even after the stream is rewound. A later flush must then report failure, so the load can stop and say why.

The test for TextFile should pin down that a failed write is not lost. A stdio stream's error mark is cleared by a rewind, and the translator writes its output and then rewinds to read it back. So a flush after that can look clean even though the bytes never reached the disk. I want TextFile to keep the errno of the first failed write (ENOSPC on a full disk) in something readable, WriteError, that is 0 for a fresh file. Flush must return false whenever that error is set. Callers like CheckWritten can then name the reason in the log, and MelsecTranslator::Translate can fail when the source or log is cut short instead of flushing and ignoring the result.

To test it I need a disk that really fills. The FullDisk helper takes an extension and a byte budget. It is not available everywhere, so the test skips when it is unsupported. With a budget of 4 bytes for ".vmc", writing a line and rewinding must leave WriteError at ENOSPC. Flush must say false, and only "0x8C" must be on disk. A second file with a different extension, ".log", must still write and flush fine. That proves the limit is per extension and that one file's failure does not leak into another.